Shapes saved by later versions of the presentation application do not fit their text the way the application shows them. Such a file keeps an XML copy of each shape next to its binary properties, and "shrink text on overflow" is stored only in that copy. Today the importer reads only the binary flags. It misses shrinking that the file records, and it still fits body text that the author set to "do not autofit". Shapes that are set to resize to fit their text also do not grow when the text overflows. Imported slides should lay out as they do in the application.

Right now Shape decides text fit from kTextBooleanProperties alone. If bit 1 is set, autoSize becomes ppAutoSizeShapeToFitText. If bit 0 is set, the text shrinks by the kScaleText value, read as 16.16. Otherwise, a non-master body placeholder that does not grow gets the application's "AutoFit body text" treatment through ShrinkTextToFit(d, 0.0f, true). Later versions keep the shape's XML copy in kMetroBlob, and only that copy records "shrink on overflow", along with the font scale and line reduction the application last applied. Explicit "no autofit" also lives only in that copy. Because the binary flag is clear on older body text that is fitted anyway, the flag alone cannot mean "don't fit".

I will read the copy through ReadXmlTextFit and let it override the binary choice only when it states one. When the kind is Unstated, which covers no copy and a placeholder that inherits from its layout, the binary path stays as it is. If the copy exists but cannot be read, I warn with the spid and fall back to the binary flags rather than fail. When the copy says ShrinkOnOverflow with a fontScale below 1, I pass that scale and the lineReduction to ShrinkTextToFit, which therefore needs a reduction parameter it now clamps to 0–1. A scale of 1 or more probably means no scale was recorded, so the kScaleText path applies. NoAutofit suppresses the body-placeholder fit.

Shrinking should also scale line spacing given in points. If it did not, fixed spacing would stay as far apart and the text would barely get shorter, so ApplyShrink changes too. For ResizeShape, or the binary grow bit, I call a new GrowShapeToFitText. That function grows the frame over a few rounds, because an AutoShape's text rectangle is only part of the shape. Master placeholders are skipped, since their prompt text is never shown and growing them would distort the frames that slides inherit.

Tests should pin down several cases. A shape whose XML copy says shrink with a stored scale and line reduction should come out with that exact scale and reduction. A body placeholder whose copy says no autofit should be left unshrunk. A placeholder with no copy should still be fitted. An unreadable copy should produce the warning and fall back to the binary flags. A resize-to-fit shape with overflowing text should grow, while a master placeholder stays the same size.